Wage reports do not hold a restricted user to his own employee lists. When employees are chosen, they are printed without any check, and when none are chosen a separate exclusion rule applies instead. The print should only ever contain employees his lists allow, and an empty result should say why.

Right now BuildEmployeeSelection works out a restricted flag from the session's RestrictedEmployeeList right and activity. It returns early whenever EmployeeNumbers is set, so a chosen list is never checked against the user's limits. Only when nothing is chosen does it read the employees with WE_KODE_FUNCTIE = 1 and build relation ids through RestrictedRelationIdsSql, and if that exclusion list is empty the user sees everyone. That rule has nothing to do with the limits ReportDataFilterText already applies through AllowedEmployeeNumbers. I will use the same limits here. When any limit is set, I pass EmployeeNumbers through FilterEmployeeNumbers with the allowed numbers, which covers everyone (null gives the whole allowed list), nobody and some.

RestrictedRelationIdsSql then has no caller, so its declaration, its definition and its two test cases go. The filter-text calls also need a look so they fetch the limits the same way. One edge case is a user limited to districts who holds none: that gives an empty selection. I want to record why, so the empty-selection log in ReadWageData, and a matching one in Setup, can name the reason. Tests should check that a chosen list is cut down to the allowed numbers, that a null choice yields the allowed list, and that an empty district limit selects nobody.